Loading the tile sheet at start-up still costs more than it should. Even with the BMP format asked for directly, Qt's image reader first builds its list of image format plug-ins, and that costs more than reading the pixels. The sheet is nearly always a plain uncompressed bitmap at 24 or 32 bits a pixel, as it is drawn and saved. Such sheets should load without that overhead. They must still read back exactly as drawn, whether rows are stored bottom up or top down and whether rows carry padding. Every other format or bitmap variant must keep loading as it does today.

Today `TileSheet::decode` checks `holdsAllItsPixels`, then hands the bytes to a `QImageReader` pinned to "bmp" with auto-detection off. Only if that fails does it seek back and let a content-sniffing reader try. Pinning the format avoids probing every plug-in, but constructing the reader still sets up the plug-in list, so start-up pays for it anyway. Tuning the reader further will not avoid that. The fix is to not touch `QImageReader` at all for the common case.

So I'll read the plain case myself in a small helper. It needs at least 54 bytes and a "BM" signature, a header size of at least 40, one plane, compression 0, and 24 or 32 bits. Stride is the row width in bits rounded up to 32 and converted to bytes. A positive height means rows are stored bottom up. A negative height means top down, so I take the absolute value for the image size. Pixels are stored blue, green, red, and I write them into a `Format_RGB32` image. Anything else returns a null image, and the content-sniffing reader takes over. That reader now builds its own `QBuffer`, since no buffer exists before it any more. I rely on `holdsAllItsPixels` having bounded the pixel data so that every row I read lies inside `bytes`. I'll note that in a comment rather than re-check it. I should also look at whether that function truly covers a negative height.

The test should write real bitmaps independently of the reader. I'll take a 37×21 crop of our own sheet. The odd width forces 24-bit rows to need padding. I'll encode it at 24 and 32 bits, both bottom up and top down, decode each one, and require `Loaded` and an image equal to the crop. That pins the channel order, the row order and the stride.